Exporting a large point range to a Glorie file takes far more memory than the finished file needs. Every point is built into one shared XML document, so that document and its internal index keep growing until the whole export is held in memory at once. Big exports can run out of memory or slow to a crawl. The export should use memory roughly in line with the output text plus one point at a time. The bytes written must stay exactly the same for every dialect, for plain ranges and for index lists.

Today `WriteGlorieFile` makes a single `CXmlDocument`. Inside `ForEachExportPoint` it calls the dialect writer (`WriteSonyXyzPoint` and the others) on that same document for each point. After the first point it reserves text room: the first point's length times the number of points asked for, times 1.125. At the end it writes the header, then `doc.GetText()`, then `kClosingLine`. The document therefore holds its text and its index for every point until the loop ends. That index is the part that grows without bound.

Each point is added at the end of the top level of the document. Its bytes do not depend on the points written before it. So I can clear the document with `doc.SetText("")` at the start of each point, let the writer build that one point, and append the resulting text to a plain `std::string`. Joining those pieces gives the same bytes as one big document, and the index never holds more than one point. I still need to confirm that `SetText("")` also resets the index and not just the text, or the gain is lost. Keeping one document and trimming its index would need support the document API probably does not offer. Building per point only relies on behaviour it already has.

The size guess stays the same: it is measured from the first point's text and now reserves room in the string instead of calling `ReserveText`. The reserved room is only touched as it is written. The guards `dPoints > 1` and the `INT_MAX` bound stay as they are. I should check whether `ReserveText` is still used anywhere else. If no point is exported, the string stays empty and the file gets only the header and the closing line. A test should compare the output byte for byte with the old single-document result for each writer shape, for a range and for an index list, and with zero, one and many points.